When a batch run cannot make a study, it can leave a lock file behind in an otherwise empty output folder. The next run then refuses that folder as holding foreign files. A folder whose only content is that lock should count as empty and be usable.

TStudyPlace::Refusal treats any non-empty listing from vx::ListFolder as foreign unless the folder already has the study's .tpj file. After that check, m_swap.LockFolder() takes the folder lock. A run that looks at an empty folder and then fails can therefore leave only the lock file. The following run sees one entry and refuses with "it holds files that are not a project of the study", even though the folder holds nothing of the user's. I want the listing to count as empty when it is empty or holds exactly one entry whose name is vx::TFolderLock::FileName(). I do not want to ignore the lock name among other entries, because a lock next to real files still means the folder is not ours to take. The .tpj exemption stays as it is.

The batch test that puts an earlier project back beside an empty folder should also write the lock file into that folder. It then checks that the earlier project is still kept with the user's files and that the log says where.